Batch moves into SQLite or PostgreSQL destinations are slow whenever they must find existing destination records by key: update, delete and append-update. The same holds for any move into a server that gets each write under its own savepoint. Every source record costs its own key query and its own guarded write, so long moves crawl. These moves should run much faster. The results must not change: each key violation or problem is reported exactly once, the Changed table holds each old record once, the counts stay right, and every other record is still written.

Today `Mover::handle` does everything for one record at a time. It converts the source row into the destination's fields and reports a problem if a field cannot take its value. In modes other than append or copy, it then asks `lookup_` for the destination record with that key, and updates, deletes or inserts. When `guard_` is set, each write goes through its own `dstDb_->guardedWrite`. On a SQL destination that means one SELECT … LIMIT 1 and one savepoint per record. I think that round trip, not the work itself, is what makes long moves slow.

I want to gather records and look up their keys together. For lookup modes into Sqlite or Postgres, and for any guarded destination, `handle` will queue the source row and its converted values. Once 256 have piled up, and once more after the scan ends, it flushes them. The flush hands all their values to the lookup's `prefetch`, which asks for the keys in one statement. The per-record logic moves into a `place` routine that the flush calls for each queued record, so the update, delete and insert paths stay as they are. Appends that are not guarded still insert at once. Appends into a guarded server are queued too, because their real cost is the savepoint.

On a guarded server I also want to cover a whole chunk with one guard instead of one per record. The catch is that any failure then undoes the whole chunk. So inside the chunk, `tryInsert` and the update path rethrow instead of reporting. The flush restores `result_` to what it was before the chunk and runs the chunk again record by record, each record under its own guard. That way violations are found once, on the second pass. Changed-table rows written inside the chunk are held back and added only if the chunk commits. Otherwise a failed chunk would leave duplicates. After a failure, the next eight chunks go record by record, so a stretch of bad data does not pay for every chunk twice. Whole-chunk guarding is only allowed when there is no lookup or the lookup works by query. A lookup that keeps keys of its own, in memory or by seek, would not be rolled back with the chunk.

I could instead fold the conversion into the flush and keep `handle` as it is. But conversion depends only on the source row and the field mapping, so I would rather split it out as a const `convert` that returns the first failing field, or -1. `scanAhead` can then run it on the reading thread when source and destination are separate, and `handle` only builds the problem message.

There are edge cases. The same new key can appear twice in one chunk. The lookup has to see that the key was written since the prefetch and ask the database again rather than trust the cached answer. I believe the key lookup's written set is there to handle that. Null keys cannot go into the shared statement, so they are looked up alone. The final `flushPending` must run before the appender finishes and before the commit. I also want `finish` called on the Changed, KeyViol and Problem tables once the destination is closed, probably so that their contents are flushed.

A test should move more than 256 records into both SQLite and PostgreSQL, so that more than one chunk is involved. It should include a duplicated new key and a unique-index violation partway through. It should then check the read, changed and key-violation counts, the resulting destination rows around the violating record, and that the Changed table holds each old record exactly once.